The end-to-end editor tests only cover a host that idles the editor from the test's own thread. Real hosts often idle the editor from a UI thread of their own. Nothing checks that edits, including a value typed over a knob's legend, reach such a host on that thread and inside a gesture. We also have no guard on memory when QUOR's library is loaded and unloaded many times in one process. Today fontconfig's default configuration stays behind, about 0.3 MB each cycle. We want both cases tested.

Today the parameterised editor suite runs each editor against two hosts. The `HostKind` enum has only `kMinimal` and `kQuorHost`. `MinimalTarget` wraps a `MinimalHost`, loads the plug-in, opens the editor and idles it from the test's own thread through `host.Idle`. Because of that, anything that reaches the host from the wrong thread can never show up: the editor thread and the test thread are one and the same. Hosts that idle from a separate UI thread are the case we actually care about.

The plan is to give `MinimalTarget` an optional `uiThread` flag. When the flag is set, it calls `host.StartUiThread()` after opening the editor. In its destructor it reports each entry of `host.Violations()` through `ADD_FAILURE`. This rests on `MinimalHost` having `StartUiThread` and `Violations`. I expect the host to record there any edit that arrives off its UI thread or outside a gesture, but I still need to check those members against the host itself. I am not adding a separate target class, because everything else about the minimal host stays the same: window id, waiting, the edit log. A new enum value, `kIdlingThread`, selects it. `CaseText` names it "IdlingHost" so test names stay distinct. `Open` now builds a `MinimalTarget` for every kind except `kQuorHost`, passing whether the kind is `kIdlingThread`. I add one instantiation, for the QUOR editor only, since that is where the typing path lives.

The violation check belongs in the destructor and nowhere else. Violations can come from anywhere over the target's life, including teardown. They should fail whichever test owned the target without every test having to remember to ask. The non-threaded case returns early, so the existing cases keep their behaviour.

The typed value needs its own test, because the double click that opens the field is a gesture of its own. The test hovers strip 5's Input so its readout shows, then double-clicks the legend at (607, 566). It waits for input focus to move, types "+3.5" and presses Return. The awkward part is timing. The first gesture ends before the typed value's gesture begins, so I can't stop at the first automated value. I wait until some value for `QUOR::InputIdx(4)` has been automated and the last log line is "end-edit" for that index. Then I expect the last value to be (3.5 + 24) / 48 within 1e-6, which is +3.5 on the knob's normalised scale. Thread and gesture correctness come from the destructor's violations check.

For memory, I add a `QuorLibrary` test that runs a separate `LOAD_CYCLES` helper through `popen` with the plug-in path and 8 cycles. It reads a single integer, the heap growth per cycle, and requires the helper to exit with 0 and the growth to stay below 32 KiB. That limit sits well under the 0.3 MB fontconfig used to leave behind, so the leak would fail it clearly. It needs a separate process because the host must use no fontconfig itself, or the configuration would be legitimately shared. Under sanitizers the heap numbers are meaningless, so when `LOAD_CYCLES` is undefined the test is skipped with a reason. Fixing the leak itself, freeing what QUOR took from fontconfig, happens on the library side. The build also has to define `LOAD_CYCLES` and build the helper; that still needs a look.

`<cstdio>` comes in for `popen`, `fscanf` and `printf`. I print the measured growth so a rise under the limit can still be noticed.